When I pick a second device for the simulator's device tile, the chart keeps the earlier device beside the new one. Saving the simulator configuration then counts that earlier device as kept, but loading the saved file never brings it back. The save should name any set the load will not restore, so users are not misled about what the file holds.

The simulator's chart column gets two callbacks today: one that takes a snapshot and one that applies it. It has no way to ask whether a given set on the chart would show up again after the snapshot is applied. showCircuitDevice keeps only the circuit's current device and the computed results. A device that was replaced still sits on the chart, and the save lists it as kept. I plan to add a third callback to ChartColumnSetup::simulator and back it with snapshotGivesBack on ToolsTabState. It returns true for sim results, and for a non-drift set that matches the circuit's device by name and points. To do that I am pulling showCircuitDevice's sameData lambda out into showsDevice so both paths share one test. Drift runs stay out, because only a new analysis brings them back. This is better than hard-coding a filter in the column, since the tab state knows what its apply step restores.

Every caller of simulator() has to pass the new callback. That covers the scaffold, which guards with QPointer, and both test files. The test picks two devices in turn and checks that the chart holds 3 sets. It then asserts the save message names amp.s2p as not kept and that the file does not list amp.s2p under loadedFiles. Finally it checks that loading the file restores a single Sim_Result. The column's save code still needs a look to confirm that it consults givesBack both for the message and for which files it lists.